The report button's search settings type is named with a "Spec" suffix, and every holder of it is called `spec`. Nothing else in the actions code names things that way, and the test is already grouped as `ReportQuery`. Rename the type and its variables consistently. Behaviour must not change.

Right now the header declares `ReportQuerySpec` with its fields: generalTable, parentTable, generalTableId, listFields, sort settings, filters, yes and no. `BuildReportStatement` takes it as `spec`. Inside the builder, `ReportColumn` also takes it as `spec` and reads `spec.yes` and `spec.no` for boolean columns. `RecordActions::ReportAction` fills one from the button's properties, and the test builds one by hand.

I'll rename the type to `ReportQuery`. That matches the test's suite name and reads as what the struct is: the report button's query. I'll call the parameters and locals `reportQuery` rather than keeping `spec`, so the name and the type agree. This is a pure rename. The field names and the function's signature shape stay as they are, and so does the SQL it builds.

Every user has to follow: the header, the builder and its `ReportColumn` helper, `ReportAction`, and the test. Any other reference should probably be checked with a search. The existing test already pins the generated SQL for SQLite and checks parts of the MySQL SQL and its effects. If it still compiles and passes unchanged apart from the names, that is enough to show nothing moved.